The mix-settings check currently does two jobs in one call. It silently rewrites negative slot pointers in the model to 0, and it also reports slots whose pointer has no entry. That contract is being retired in favour of different validation behaviour. The test suite should stop asserting the old combined repair-and-report behaviour, so that it does not lock in a contract the code is moving away from.

The test I am looking at builds a ConfigModel with one negative slot (-5), one out-of-range slot (32767) and one valid slot (17). It runs checkMixSettings against crosspoint and loop entry sets and asserts several things: the negative value is rewritten to 0 in the model, repairedSlots counts 1, and invalidSlots holds exactly the 32767 slot with its output, input and slot indices. It also asserts that anyInvalid() is true. That ties the check to mutating the model and to the exact MixCheck fields repairedSlots and invalidSlots. Since the check's contract is changing, this test would either fail or pin behaviour that is no longer wanted.

I am deleting the whole test rather than patching its expectations, because its premise is the combined repair-and-report step. The neighbouring MixFile tests about shorter and longer files and the LoopCase table do not depend on it, so they stay as they are. I still need to check whether any other tests or callers rely on repairedSlots, invalidSlots or the negative-to-zero rewrite, and whatever replaces this behaviour probably needs its own test.